The LZ encoder's match search needs a way to find earlier positions in the window that start with the same three bytes, nearest first, without rescanning the window at every position. There is no separately testable piece for this today. I want a small, standalone structure with a unit test proving that it visits every earlier position in a 2048-byte window that shares the position's first three bytes. It must still do this after the search restarts partway through the data and past 65536 bytes, where stored positions wrap. The encoder's speed and correctness both depend on this.

The codec tests check the encoders against a reference, using sparse and dense stretches and round-trips. A gram-chaining helper inside the encoder would only be checked indirectly there. If a chain skips a candidate, the encoder gives a worse but still valid stream, and that may not show as a failure. So I am pulling the links out into their own header and type, LzGramLinks. It is built over the bytes and their size. restartAt begins chaining at an offset, fillUpTo links positions ahead of the search, and back(p) returns the distance to the previous position in the chain, with 0 meaning the chain ends.

The heads are probably kept in 16 bits to stay compact. That is the risky part: after 65536 bytes, a stale head could point into the wrong place or stop a chain too early. A restart is the other risk. It must make everything before the restart point unreachable, not merely out of date. Chains follow hash buckets, so positions that only hash alike may appear between true matches. The contract is therefore about the subsequence of true three-byte matches, not the whole chain.

The test builds 140000 random bytes over a small alphabet so grams repeat often. It samples positions every 613 bytes, plus the last few grams byte by byte to cover the end of the data. Once, past 100000, it restarts 1000 bytes before the current position. Before each query it fills to p + 1025 so the links run ahead of the search, the way an encoder would use them. The lower bound is the larger of p − 2048 and the restart point. From that bound the test works out the expected matches in descending order by brute force. It walks the chain while the accumulated distance stays inside the window, keeps only the entries that are true matches, and requires the two lists to be equal.

It also checks that a restart actually happened, so that this path cannot pass by accident. Whether the encoder itself uses the new type is something I still need to look at in the encoder source.